When an ellipse, arc or pie outline is drawn with a pen much wider than the bitmap (roughly, half the pen's width beyond the bitmap's width plus height plus a margin), the result is wrong. Only outline pixels within a fixed distance of the bitmap are stroked, so pixels that the pen's dots and steps from farther along the outline should paint are left blank. The wanted result is the same pixels a narrower pen would give by following the whole outline. Drawing time must stay bounded by the bitmap's size, however wide the pen and however large the ellipse.

Today `PenWindow` grows the bitmap by the pen's reach but caps that reach at the bitmap's width plus height plus 64. `RingPath` and `ArcPath` collect only the outline pixels inside that window. `Stroke` then runs `Polyline` over each piece, after `DrawEllipse` or `DrawArcShape` has closed the path with `Close`. The cap keeps the work finite. But for a very wide pen, an outline pixel just outside the window still has a dot and step bodies that reach into the bitmap. Those contributions are dropped, so the picture has holes. The comment on `PenWindow` already admits this.

Simply lifting the cap would be correct but not bounded. A huge ellipse, or a pen millions wide, would make `Polyline` walk every outline pixel and rasterise every dot. Instead I want a second route for pens past the threshold: a `Followed` predicate using the same expression as the old cap. For those pens I compute each bitmap row directly from the ring. For a row Y, each run of the outline covers its end-to-end span widened by the pen dot's row at offset Y minus the run's row. It also covers the convex body of the step onto it from the previous path pixel, which `ConvexRow` gives from `WideLineBody`. A quarter's runs move monotonically, so a stretch of rows Low..High can be bounded. There is what every run in it surely covers (the narrower dot row applied to the inner ends), and what any run may cover (the widest reachable dot row on the outer ends, plus a slack for how far a step body can pass its dots). I split the stretch in halves only while the "may" part is not already all covered, and I take the nearer half first since its dots are wider. I also stop once the whole row is covered. That keeps the cost tied to the bitmap, not to the pen. The slack is a small constant; the step body's corners round to whole pixels, so a few pixels suffice, and I use 8.

The path no longer lives in bitmap coordinates alone, so `TArcPath` needs the ring places `FirstPlace` and `LastPlace`. `ArcPath` and `RingPath` should fill these in. `TEllipseRing` must make `RowFirst`, `RowLast`, `Has`, `First` and `Last` public. The fill code should expose `ConvexRow` (row Y of a convex polygon, counting edges as `FillEdges` does) and `PenDot`, which `Dot` can reuse. `Stroke` takes the ring, box and a `Closed` flag and calls `Close` itself, only on the followed route. `PenWindow` returns an empty box for wide pens, since that route needs no window. I still need to check that `Empty` on the path comes out right with an empty window, because `WideOutline` bails out on it.

Several edge cases need care. When `LastPlace` lies before `FirstPlace` on the ring, the path wraps, so it is two ranges: First to the ring's end, then the ring's begin to Last. An open path's first run gets no step body. A closed one takes its step from `LastPlace`. A path of one pixel draws nothing unless it is closed. A quarter the ring does not have, or one whose clipped bounds come out reversed, is skipped. The first and last row of each quarter's range are partial runs; only the rows strictly between them are whole runs handed to `Rows`.

Tests should pin down four things. First, for pens just above and just below the `Followed` threshold, the pixels match what following the full outline with `Polyline` would produce; a small bitmap with an unclamped reference works for this. Second, a wrapping arc, an open arc, a whole-turn arc and a full ellipse all come out right. Third, a single-pixel arc draws nothing when open. Fourth, a pen vastly wider than the bitmap fills it entirely and finishes quickly.